Any operating-system failure on a table file ends the whole program: an I/O error while opening, reading a record or closing. That is right for the main program, but code that reads a table on a thread of its own must not end the program from there. It needs to learn of the failure and pass it on. The wanted behaviour is an opt-in, chosen before opening and called ReturnOsErrors. With it set, such a failure becomes a status on the table, along with the system's error code and the file's path. Tables that do not opt in keep today's behaviour.

Today the low-level helpers decide the outcome themselves. ReadAt takes the path only so it can call RuntimeError when pread fails with anything other than EINTR. CloseFd does the same for close, except on EINTR. Open calls RuntimeError directly when open fails with anything but ENOENT, and again when fstat fails. The existing death test confirms that a read failure while opening exits with code 2 and prints the path and "Input/output error". There is no point at which a caller can get the failure back instead.

The need comes from readers running on another thread, such as a store being loaded in the background. Exiting from there tears down the process, and the failure never reaches the code that could report it properly. So the decision about what an OS error means has to move up out of the helpers and into the table, where a per-table setting can choose.

I will make ReadAt return -1 with errno intact and CloseFd return the error code or 0, with no path argument on either. A single OsFailure on Impl then either calls RuntimeError, as before when exitOnOsError is true, or records osError and returns a new dbOsError status. I could thread the flag down into the helpers instead, but then the same choice would be spread over several places. To make statuses flow cleanly I will also break Open's long body into OpenFile, ReadHeader, AllocateRecordBuffers and ParseFields, with OpenFile and ReadHeader returning a status. That replaces the fail lambda and lets Open handle the close-on-failure path once. Parsing of the header and fields stays the same. It only moves.

There are several edge cases. An ENOENT from open is still dbFileNotFound, because the file went between the check and the open. If fstat fails, errno has to be saved before the descriptor is closed, or close may overwrite it. If the header read fails and the descriptor close then fails too, I keep the first error when it was already dbOsError. Otherwise the close error becomes the OS failure. In Fetch, a failed read leaves windowLength at 0 and hands errno to OsFailure straight away. GoTo clears osError before fetching so it can tell dbOsError from an ordinary dbShortRead. Close still drops the impl first and closes the descriptor after. Status is dbOk unless close reports an error, which is then either fatal or dbOsError with the path.

Around this, the header needs dbOsError in the status enum and public OsError and OsErrorPath fields, which TakeOsError fills in. It also needs a private exitOnOsError_ that defaults to true, and ReturnOsErrors to clear it before Open copies it into Impl. I am also adding Shape(), which gives the header's lengths, its claimed record count and the file size, or all zeros when the table is not open. A loader can then judge the file without extra reads. Code that reads tables on its own thread probably needs to call ReturnOsErrors and check for dbOsError. That still needs a look at each such caller.

A test should use the same trick as the death test: a symlink to /proc/self/mem, which gives EIO on the read at offset 0. With ReturnOsErrors set, Open should leave Status dbOsError, OsError EIO, OsErrorPath equal to the link, and IsOpen false, and the program should go on. It should also check that a normal written table with the setting opens, reads its field, closes with dbOk, and leaves OsError at 0. The existing death test must still pass unchanged, which pins down the default.